Two dataset test suites each pick which dataset event to set to an aborting handler by running through a long chained conditional over event names. The two chains have drifted apart, and an unknown name quietly falls through to BeforeScroll. I want one shared, readable way to look up an event by name.

Today the editing test keeps a nested ternary over c.event that selects BeforeEdit, BeforeInsert, BeforeDelete, BeforePost, BeforeCancel, BeforeClose, or else BeforeScroll. The aborted-edit test has its own chain that includes OnNewRecord but not BeforeClose. Both chains end by defaulting to BeforeScroll, so a misspelled case name would hook the wrong event and the test could still pass for the wrong reason. The two copies also disagree about which names they support. I'll move the lookup into a shared support header, support/dataset_events.h, as EventNamed(table, name). It returns a reference to the event member, so callers can assign the abort lambda directly, just as the ternary's lvalue allowed.

The helper has to cover the union of both sets, including OnNewRecord, BeforeClose and BeforeScroll. An unknown name should fail loudly instead of falling back to a default, for example by throwing. Both test files will include the header and swap their chains for a single call. A small check that every name maps to the expected member, and that an unknown name is rejected, would lock this in.